Hand-over markers and cue frames are forced onto the track today. A start before frame 0 becomes 0, and a stop beyond the last frame becomes the track's end. The marker step commands also refuse to go below 0. As a result, a cue point or hand-over value that lies outside the track is silently changed. Markers should be kept as given, wherever they lie. Stepping one should only stop at the ends of the 32-bit range, and no time computation may overflow.

Today the header declares clamp(frame, frameCount). It pins a frame to 0..frameCount, or to 0..MaxFrame while the count is unknown (0 or less). The editor, the panel commands and the fuzzer all pass markers through it. That rewrites legitimate values, for example a stop set in the blank tail at frames + 60, or a start stepped back from 0 to -1. The caller's intent is lost, and the record no longer holds what was handed over. I am not keeping a looser bound here. I am dropping the bound on the markers altogether. The remaining real hazard is arithmetic, so I am replacing clamp with step(frame, steps). It adds in 64 bits and limits the result to INT_MIN..INT_MAX, so a marker at either extreme stays where it is. toMs already takes a qint64 and saturates beyond ±MaxFrame, so any frame still yields a valid time.

The callers need to follow. The marker commands should use step. A stop of 0 still means the track's end, but a negative stop no longer does. The fuzzer should feed the raw frames and step them outward at the extremes. The header comment needs rewriting to match. Tests should pin several things: start going back from 0 to -1, a stop set beyond the track being kept, INT_MIN and INT_MAX not wrapping, and the displays showing the unclamped times. According to the editor test's expectations, a marker also never passes the other one. Where that rule is enforced still needs a look.